Two rule files each carry their own private copy of the code that reads the UTF-8 character at or just before a byte position. These copies can drift apart. The rules that look at neighbouring characters should share one reading routine, declared next to the other UTF-8 unit helpers, so they all agree on what a character is.

Today the look-alike rule and the joiner/variation-selector rule each define a local TChar plus a CharAt. CharAt reads up to four bytes with ByteAt, decodes them with DecodeUtf8Sequence, and sets Ok only for valid sequences. The joiner rule also has a CharBefore. It steps back with Utf8UnitStart and rejects a unit that does not end exactly at pos. The look-alike rule does the same thing inline, calling Utf8UnitStart on pos - 1 and checking End itself. So there are three copies of one idea in two places. I am moving them into the shared UTF-8 header as TUtf8Char, Utf8CharAt and Utf8CharBefore, next to Utf8UnitStart. The implementation reuses ReadWindow rather than copying the byte loop again.

Callers keep their names by aliasing TChar to TUtf8Char, so the rule code hardly changes. The edge cases must behave as before. At or past the end, a read returns a default character with End 0. At position 0, reading backwards does the same. If the unit before pos does not end at pos, the result is empty. Invalid bytes give Ok false but still report their length. Tests should pin down these cases, including a truncated sequence at the end of the document and a position in the middle of a character.